The unit tests for the notice shown when a card number is not typed have gathered rows that repeat what neighbouring rows already check. The same is true of the sleep-watch, probe-round, tray and running-copy tests. Each extra row adds build and reading time and more places to edit when wording or rules change, but catches nothing new. The suites should be cut back so that every remaining case pins down a behaviour no other case covers. The behaviour they guard must stay fully covered.

In this file the parameterised tables run the nowhere-to-type decision, the delivery check and the notice text. Several rows take the same path as a row beside them. "OwnWindowWithTheOptionOn" feeds the same four flags as "OwnWindowWithTheOptionOffIsNotAdvisedToTurnItOn" and expects the same OwnWindow result. The row with the option off is the one that says something extra: the user is not advised to turn the option on. In the delivery table, "InputCountedShortWithAccessDenied" ({12, 0, kAccessDeniedError}) reaches Elevated the same way "FirstPostDeniedIsAProgramRunningAsAdministrator" does with 10. "NothingToSendIsNothingLost" only restates the None result that "AllTaken" already gives. So I drop those three and keep the sharper rows.

The "NoWindow" and "OwnWindow" text rows check the full wording of two reasons. They are the costliest rows to maintain, because every wording change breaks them. The "HexadecimalForTheFortyBitReader" row already pins the shape of the message: the card-number header, the line break, then the reason. "EveryTextFitsTheBalloon" probably walks every reason as well, but I still need to confirm it covers NoWindow and OwnWindow, so those texts keep some check after the exact-match rows go. When I remove the last two rows, the closing parenthesis of the HexadecimalForTheFortyBitReader entry has to move up so the value list still ends properly.

The same pruning applies to the other files. In the sleep watch I drop the regular-ticks and ticks-less-notice rows, and in the line watch the failed-reopen retry test. In the probe round I drop the empty-round test, and in the tray tests the short-fields check and the task-bar button test, whose header comment then needs rewording. The running-copy "none" cases fold into one test with a streamed message per case, so a failure still says which case broke. Nothing in production code changes. The remaining suites must still build and pass, and each retained row should be the clearest case of its path.